The bad-WAV test for headers that lie hand-drives the sound engine itself: it loads and plays the file, then pumps the window until playback ends. It should go through the game's own playing path, so it checks what players actually hear. Its failure output should also name the failing file case, which it does not do cleanly today.

Today the loop over the lying-header cases sets SCOPED_TRACE(name), builds a Rig, and writes the bytes to dravlen1.wav. Inside endsWell it calls r.p.sound.load and play, then spins on playing() with window.pump until the sound ends. It exits with 3 if the clock passes 1.02, or, for the one good file, if it stays under 0.98. That covers the low-level sound object, not the game's play routine. I want to call play(r.f, 1) instead, which is the path the game really uses. That routine clears keys first, probably taking two turns, so the clock shifts. The bounds then become over 1.05 for any file, and under 1.0 for the good one.

Rather than the scoped trace, I'll stream name onto the EXPECT_TRUE, so a failing case is named right on the failure line. The same style of streamed context is being used in another of the tests. The test should still hold that every broken header is silent and costs almost no time, and that only the good file plays for about a second.